People who write Skivets have no way to ask the program what the language contains. There is no list of its statements, objects, properties, commands, events and constants, so they guess or read the source. The `nuv --reference` option should print that list, with what each entry takes and an example, and then exit without opening a window.

`--check` also needs work. It reports include problems ahead of everything else instead of in line order. It calls an `%INCLUDE` that includes nothing an error, even though the engine skips that line. Such a line should be reported as a warning, the messages should come out in line order, and warnings alone should give exit status 0.

`--help` should describe all of this. It should also say that `--screenshot` fails with status 1 when it cannot write the file.

Today `diagnose` writes each line as soon as it meets the problem. It first adds every `SourceMap` problem as an error, then the "document is empty" error if the text is empty and there are no map problems, then the checker's findings placed through `map.lines`. The output is therefore grouped by source and not by position. A failed `%INCLUDE` halfway through the document is printed before a mistake on line 2. Every map problem also counts as an error and marks the version unfinished. That is wrong for includes the engine passes over without a message, such as a cycle or an empty location. For those, `--check` exits 1 and `--watch` keeps the old version showing, even though the new one would run.

The reader now marks such problems with `passedOver` and records `before`, the number of expanded lines that come before the problem. So in `diagnose` I collect everything into one vector of entries. Each entry holds `before`, the place, the severity, the text, and whether it leaves the version unfinished. I then `std::stable_sort` by `before` and format the lines last. I choose a stable sort so that entries with the same `before` keep the order they were added in. A problem on an `%INCLUDE` is added ahead of the checker's findings, so it lands before the lines that include would have brought. A finding on expanded line n gets `before` = n−1. I considered sorting the formatted strings by file and line instead. That fails because included files have their own line numbers, and only the position in the expanded text gives one order for everything. I move the checker part into a helper in an anonymous namespace so `diagnose` stays readable.

Two edge cases need care. First, "the document is empty" should appear only when the text is empty and no failed read explains why. I test this with `std::any_of` over the unfinished entries, not with `map.problems.empty()`. A passed-over include can leave the text empty, and that is still an empty document, which is an error. Second, passed-over problems are added with severity Warning and unfinished false. So `out.errors` stays false, the exit status is 0, and `--watch` picks up the new version. `unfinished` is now the OR over all entries, and the checker's own `unfinished` flags are still carried through.

`--reference` needs its own `AuthoringMode::Reference`. It goes into `runsWithoutWindow`, and `runAuthoringTool` prints `languageReference()` to stdout. It ranks after help and version but before a mistake in option parsing. That order matches how `--version` already wins over a mistake. The reference text comes from a new vocabulary module that the checker now shares. The checker's private `Vocabulary` tables go away, so the checker and the reference cannot drift apart.

The help text has to describe all of this: the line order, warnings for passed-over lines, exit 0 for warnings alone, and `--watch` reloading once a missing file comes back. It also needs the new `--screenshot` exit status, since `saveScreenshot` now writes through `QSaveFile` and reports failure. The usage line gains `--reference`.

Tests should check that `--check` output follows expanded-line order when an include fails mid-document. They should check that a self-including file gives a warning and exit 0, and that an empty document with no failed read still gives the empty error. Another test should confirm that an unreadable include does not also produce "the document is empty". Finally, `--reference` should exit 0 without a display, and combining it with `--help` should still print the help.